The plug-in's window has no way to choose, save or recognise presets. A user wants to pick a factory preset or a saved one and have all ten parameters change together as one change the host can undo and automate. When a session is reopened, the window should show which preset the current settings match. Today none of this is possible from the window.

Today the processor only exposes the parameter tree and getStateInformation/setStateInformation. setStateInformation does all of its checking inline: the XML safety test, the tag name, and the per-parameter child values. It then replaces the state. A preset browser needs to compare a saved state's values with the live ones without applying them, so I am lifting that validation into a free stateTree function that returns an invalid tree on refusal. setStateInformation then just calls it, and valuesInState reuses the same path. That way a preset file is judged exactly as a reload would judge it, rather than by a second parser that could drift. valuesInState clamps the block size to int's maximum and reads each parameter's child value the way the framework does: convert to 0..1, then limit to the range. It returns nothing for a refused state.

valuesOf reads a factory preset through each parameter's own text conversion, and any text that does not parse makes the whole preset yield nothing. FactoryPresets' Preset type moves into the shared library so the processor can name it. setValues begins every gesture, sets every value, then ends every gesture, so the host sees one change. It asserts the message thread. presetName lives only in memory, since a reopened session should recognise its preset by the values. A hosted test should check the gesture order and count, that the parameters match a chosen preset, and that recognition works after a reload.